The window tests each build the same small workstation by hand: two regulators, KB-01 and KB-02, then loading them. The structure-tree test repeats this in its own fixture, so any change to that setup has to be made in several places. I want the structure test to take its environment from the shared window-test fixture, like the other window tests. I also want its table of tree-building cases trimmed so it keeps only cases that each cover something different, making the suite shorter without losing what it protects.

Right now the Struktura fixture owns its own Srodowisko s. Its constructor registers KB-01 as Id 1 and KB-02 as Id 2, calls wczytaj(), and then inserts the requested structure rows through s.baza before creating fmStruktura. The alarm window and archive fixtures do the same. StanowiskoOkien already exists as the shared window-test base, and the screenshot helper takes it, so the natural fix is to derive Struktura from it. Its header, OknaTestowe.h, gets included and the member s and the three setup calls are dropped. I still need to confirm that the base sets up exactly those two regulators with those ids, because the fixture's comment and the expected trees depend on it. The archive fixture also used to set NrAktRegulatora, so the base probably sets the current regulator too. That is harmless here, but worth checking.

Lifetime order still works. The base is constructed before the derived constructor body runs, so s.baza is ready when the rows are inserted, just as it was when s was a member. Derived members are destroyed before the base, so okno still goes before the environment. This matches the old order, where s was declared ahead of okno.

In budowa_data I drop the "parents stored before children" row. The "children stored before parents" row already covers rows that arrive out of order, and the other rows cover a parent with no row of its own and a row named as the root. The remaining rows and their expected tree strings should pass unchanged on the shared fixture. That shows the environment the base provides is the same one the fixture used to build.